The documentation screenshots of the initial-data screen do not show the new confirmation question. This is the question that appears when the user unticks an income group that still has records entered. The manual should picture that dialog, using income abroad with two sources, so users know what to expect before data is dropped.

The screenshot scenes for the conditions screen fill in a representative and shoot the 3-НДФЛ layout, then move on to the 4-НДФЛ variant. Unticking a group of income now asks "Будут удалены сведения о … Продолжить?" before the records go. That question is a modal dialog, so a plain Shoot of the window cannot capture it. ShootModalOf is already used elsewhere in the screenshot code for modal dialogs, and it fits here: it triggers the click on chbIncomeCurrency and photographs whatever opens.

For the question to appear at all, the declaration needs foreign-currency records. I resize CurrencyIncomes to two, which gives the plural wording "о 2 источниках". Afterwards I clear them so the later 4-НДФЛ scene starts from the same state as before. I still need to check that ShootModalOf dismisses the question without agreeing, so the checkbox state does not leak into the following scenes. The tests for the wording live in the initial-data tests.